When a store's file sync fails, the object whose completion was waiting on that sync gets no record but stays live in the cache. Its bytes may not all be on disk, and it is still served. An object whose file failed its sync should be invalidated, just as a failed transfer's object is, so nothing untrusted is served or replayed.

Today completion_write returns early when synced is false, the same way it does for a missing store or an entry that is already CACHE_INVALID. So a failed sync only leaves out the journal record. The entry stays in the cache map and stays findable, even though its data may be incomplete on disk. Replay drops the object only because it never sees a complete record. Until the next restart, the running cache keeps handing it out.

I'll take the !synced case out of that early return. It gets its own branch that takes a reference (refcount++) and then calls invalidate_unlocked, which is probably how a failed transfer's object is torn down: the holders' last close deletes it. Taking the reference first is probably what invalidate_unlocked expects of its caller; that needs a look. The missing-store and already-invalid cases still return without doing anything. This path also covers completions_settle and the rebuild, so the header comments and the sync_records comment should now say "invalidated". Tests should check three things after a failed fsync: the object has no complete record and the last record for it is an invalid one, find returns null, and replay gives nothing back. The rebuild test should also check that the entry is gone exactly when the sync fails.